Three problems in the game list view. When the viewer program setting is not UTF-8, the viewer is started with a garbled program name. When it fails to start and the setting is still the default, which names a program from another platform, the error gives no hint where to set a real one. The "My Names" match compares the user's names with player names as raw bytes, so players stored in GB2312, Shift-JIS or EUC-KR are never recognised. Also, after a column is added in Options, the header's sort arrow disappears even though the list is still sorted.

Today OnLaunchViewer reads the viewer setting with ReadString, turns it into a QString with QString::fromStdString, appends a blank, and hands that prefix to StartViewer. The conversion assumes UTF-8, so a setting stored in another encoding is mangled before any program sees it. The viewer header is now changing so that BuildViewerCommand and StartViewer take the setting as a std::string and never decode it. Here I only need to keep the setting as bytes and pass it straight through, which lets a stored path that is not UTF-8 arrive unchanged.

The failure message also used that prefix, so it needs text of its own. I want a small ViewerFailedMessage helper in the anonymous namespace. It builds the message with BytesToDisplayText on the setting plus the trailing blank, keeping the form the message always had. When the setting equals settings::kViewer.fallback, it adds a line pointing to View > Options > Others. Comparing against the fallback's value, rather than checking whether the program exists, keeps the hint narrow: someone who typed a bad path of their own doesn't need to be told where the field is. The message still appears only when i == 0, as before, so a batch launch still produces a single box.

For My Names, MakeReportRow has to compare the user's names, typed as UTF-8 text on the Others page, with player names decoded the way the list shows them. Decoding depends on each file's charset, so matching has to go through the same decoding. I give the view one CDecodedText, held in a std::unique_ptr with a forward declaration in the header so the header doesn't pull in the qtcore include. AddRow passes it to MakeReportRow as m_shownNames.get(). One instance per view, rather than one built per row, is probably cheaper and keeps whatever it caches. The CLI list view gains the same parameter as an IShownText pointer. A null pointer probably means no decoding there, which still needs a look.

For the sort arrow: LoadColumns calls SetColumns, which probably rebuilds the details header and drops the indicator, while m_sort still holds the sort. Calling ShowSortIndicator(m_sort) right after SetColumns restores it. The list control treats a missing column or an empty sort as showing no arrow, so this is harmless when the sort column was just removed. I put the call in LoadColumns rather than in SortItems alone because a column change may not re-sort. Whether the rows themselves stay sorted after the column change depends on the refill path, which I should check.

Tests should check three things. First, with names in GB2312 and Shift-JIS matching UTF-8 entries in My Names, column 8 shows "White", and an EUC-KR name that isn't in the list leaves it empty. Second, after sorting in the direction that differs from refill order and then adding a column, the row order and the header's indicator section and order are unchanged. Third, a failed launch with the fallback setting shows the extra hint line.